The tmpfs-mounting helper that guarantees cleanup lives only inside the mount-monitor tests. A Finder Sync extension test now needs to mount and unmount a real volume too. The helper should be shared by both test suites rather than copied. Behaviour should not change: it still mounts a tmpfs over a target and lazily unmounts it on destruction if it is still mounted.

Right now the mount-monitor test file defines a local ScopedMount class. It has a target path and a mounted_ flag. mount() runs "mount -t tmpfs harborlift-test" on the target through runProcess and records whether that succeeded. unmount() runs a plain umount and clears the flag on success. The destructor runs "umount -l" when the flag is still set, so a failed expectation leaves no mount behind. The Finder Sync extension tests now include a testing/ScopedMount.hpp header because they also need a real mount. Copying the class there would let the two versions drift apart, so I am moving it into the shared testing library in the riro::testing namespace.

In this file I replace the Subprocess.hpp include with the new header and add a using-declaration, so the tests read exactly as before. The new header probably has to pull in Subprocess.hpp itself for runProcess and ProcessResult. I still need to check whether this file uses anything else from Subprocess.hpp directly. The existing root-only ReportsAMountAndAnUnmount test is what pins down the behaviour. It should pass unchanged, and the extension test exercises the same helper from a second suite.